Every move of a memory table's cursor seems to copy the whole row into a record of variants, even when the caller then reads one or two fields through typed getters such as AsInteger or AsString. Wide tables pay that cost on every step of a browse. Typed field reads should take the value straight from the row the cursor is on, and the record should be filled only when something needs it. Every way of reading a field must still give the same answer: null versus empty text, wide text, numbers, dates, grid display reads, edits, and rows another sharing table has removed.

Today a row reaches the fields through TCustomMemTable::InternalReadRecord, which fills a vector of Variant for the whole row and puts Variant::Null() into any field the shared rows lack. There is also InternalGetValue for a single field, but it still returns a Variant. As far as I can tell, navigation builds the record eagerly, so a loop that reads one integer per row still converts every column.

I want the typed getters to read the store in place. My plan is a view path on the memory table, InternalViewValue, which takes a row and a field and returns the store's view of that cell through FStore->View(HandleOf(row), column). InternalGetValue already exists, but reusing it does not help because it builds the very Variant I want to avoid. Variant reads through Value() and edits can keep the filled record and fill it on first need. Typed reads with no record behind them go through the view. The field side and the view type probably need matching work in other files, and I still need to check those.

The view has to match what InternalReadRecord gives in its null cases. A field whose column is missing must read as null. A row that another table sharing the store removed must also read as null. For that I check FStore->Exists(row) unless the row is FShownId. I think the shown row is exempt because it is the row the table itself is presenting and has already checked, but I need to confirm that the handle lookup for it stays valid. Other cases need care too. A null NAME has to come back as a null QString, while an empty NAME comes back as an empty but non-null QString. Cyrillic text, negative and fractional floats, and a date set through Edit must all survive the in-place read. A display scope that points the fields at another row for the grid must not leave a half-filled record behind, so after the scope ends, reads show the cursor's row again. An edit must start from the row's real values even though nothing filled the record on the move.

Reading a field the typed way, then through variants, then typed again after the record has been filled must give the same result at every row. The test should pin that down. It should also fix the exact walked values, including a row appended with only ID set and a date added later. It should check that a display scope over the third row reads ID 3, and that reads fall back to ID 1 afterwards. It should check that Edit shows the stored name.

The clone case needs its own check. A clone attached to the table is on the first row and holding a key buffer from SetKey. The table deletes that row, and the clone cancels. The clone's typed reads must then give 0 and a null NAME rather than stale or invalid data. After First, the clone must land on ID 2.